When memory runs out while a skin is loaded, the skin service misbehaves. A bitmap can leak if storing it in the name map throws. A skin file that fails to open because allocation failed is reported as a missing or unopenable skin, which hides the real cause. Out-of-memory should propagate cleanly, with nothing leaked.

In loadText, each bitmap definition becomes a new SkinBitmap that is stored straight into bitmaps_[def.name]. The map insertion can throw bad_alloc after the object already exists. Nothing holds it at that point, so it leaks. I want to keep the raw, reference-counted ownership the map already uses rather than switch to smart pointers. So I create the bitmap first, then insert it inside a try block, and release it and rethrow if the insertion fails. When that happens the entries already in the map remain, and unload() probably handles those later. It needs a check.

In loadFile, a failed ifstream open always produces "cannot open" and kResultFalse. I clear errno before the open and check it for ENOMEM afterwards. If it is set, I throw bad_alloc instead, so callers don't treat exhaustion as a missing skin. I build the path string once so the message and the open use the same value. I need cerrno for this. A test should inject allocation failure during insertion and confirm no bitmap leaks, and confirm a nonexistent file still returns kResultFalse with the message.